Cash-desk checks let through amounts that round to nothing. A client operation or desk money entry of a fraction of a kopeck passes the "no amount" check because it is not exactly zero, and it is then treated as a real operation. It should be refused as "no amount", the same as a true zero. When an amount falls outside the allowed bound, the refusal is a generic text that does not say which amount was rejected. When a save is refused because the day is closed, the cashier always gets the same fixed text, even when the reason reported is more specific. The cashier should see what actually happened.

Today `checkOperation` and `checkMoney` test `in.amount == 0` first and only then call `AmountRule::fits`. Because the zero test is exact, a tiny non-zero value gets past it. `fits` accepts it, and the operation goes on to the client and day checks as if money moved. When `fits` fails, the cashier gets `AmountRule::refusal()` with no argument, so the text cannot mention the offending amount. In `save` and `saveMoney`, both `AmountRule::Refused` and `DayGuard::DayClosed` are caught without looking at the exception. They answer a fixed string, so whatever the exception carries about the refusal is lost.

I am putting the bound check first and the zero check second. The zero check becomes `AmountRule::rounded(in.amount) == 0`, so "zero" means zero at the precision that gets stored, not bit-exact zero. Checking `fits` first matters because rounding is only meaningful for a value inside the bound. An out-of-range or non-finite value should get the bound refusal, not a misleading "no amount". The refusal becomes `refusal(in.amount)` so the message names the amount. In the save paths I take `e.text()` from `AmountRule::Refused`. From `DayClosed` I take `e.refusal(kDayClosed)`: the guard's own text where it has one, probably for a day held rather than closed, and the usual fixed message otherwise. The chip, table, roster and history writers get the same treatment so every desk speaks alike. I don't want one screen still showing the generic wording.

A test should pin down several cases. An amount that rounds to zero is refused with `kNoAmount` in both checks. An out-of-range amount gets the bound refusal, not `kNoAmount`, and its text contains the amount. A `DayClosed` thrown during `save` or `saveMoney` yields the exception's refusal, falling back to `kDayClosed`. A `Refused` from the write yields its own text. I should also check how `rounded` treats negative values and small values close to the rounding boundary.